Each lit effect, currently text and sorver, repeats the same per-light setup: reading the light's position and colour, switching blending so that the first light draws opaque and later lights add, and moving the light into eye space. That copy is set to spread to the tube effects. The setup should live in one shared place, so that every lit effect combines multiple lights the same way and a fix only has to be made once.

In the render loops of text and sorver, every light l runs the same block. It calls getFloatsAt for lightPos and lightColor at index l. It disables GL_BLEND for l == 0, and for later lights it enables blending with glBlendFunc(GL_ONE, GL_ONE). It then calls eyeSpaceLight. The shared lighting header already says it serves projectioner and text, and the tube effects are still to come, so the copies would keep multiplying. I am moving this block into this file next to eyeSpaceLight. It takes the Effect and the index and returns a small struct with the colour and the eye-space position. Callers then hand those to bindMaterial.

I am returning a value instead of writing through out-parameters. That keeps the loop body to one const line, and the blend state stays a side effect of starting the pass. The header gains the struct, the declaration and a rule about additive passes. Both effects have to switch over to it. Where the lines sit relative to the camera still matters: eyeSpaceLight needs the camera's view matrix applied first, and every caller still has to respect that. A test should render two lights and check that the second adds onto the first. It should also check that a single light leaves blending off.